When a Flash movie is saved as a GIF, whether the result loops is decided by watching a couple of extra frames after the end. A movie that starts and ends on a blank stage looks as if it holds its last frame, so its GIF plays once although the movie loops. A movie slower than one frame in the time limit saves no frame at all, and a single frame is reported as "1 frames". The window also stalls while each frame's colours are reduced. The GIF should play once only when the movie really stops itself, and the window should stay responsive.

Today `PollLoaded` sets `total_` to the movie's frame count, or to `bound`, which is `floor(longestSeconds * frameRate_)`, when the movie has one frame or runs longer than that. `StepFrame` then renders past `total_` and hands the extra pictures to `Probe`. `Probe` compares each with `lastFrame_` and keeps `holds_` only while they match, for two probes. `Complete` passes `cut_ || !holds_` to `Finish` as the loop flag. This guesses from pixels whether the player wrapped around or stopped. A movie whose last frame and first two frames are all an empty stage wraps around and still matches, so it is taken to hold and is written to play once. Watching more frames would only move the problem, because any number of identical blank frames can be had. The reliable answer is whether the movie itself stops.

So I want to read that answer from the SWF bytes in `options_.movie`, using a helper from the timeline code that gives the frame the movie stops on, or nothing. `stops_` replaces `holds_`, `lastFrame_` and `probes_`, and `Probe` goes away. The movie is then saved up to the frame it stops on: `length` is the smaller of that frame and the frame count, with the count taken as at least one. Only a one-frame movie that does not stop is run until cut, because it may animate through scripts or clips. `cut_` becomes `(!stops_ && frames <= 1) || length > bound`. The loop flag becomes `cut_ || !stops_`. The "plays once" note in the message is now added only when `stops_` holds, the movie was not cut, and there is more than one frame.

The slow-movie case comes from `bound`. When `longestSeconds * frameRate_` is below one, `bound` is 0, so `total_` is 0 and nothing is rendered. Clamping `bound` to at least 1 gives one frame. That makes a one-frame GIF reachable, so the message should say "frame" when only one is stored.

For responsiveness, `AddFrame` and `Finish` should run on a background job rather than on the window thread. `Encode` wraps the work, turns any `std::exception` into a message for `Fail`, and on the job's `Finished` signal runs the continuation, unless `done_` is set. It runs the continuation through a zero-delay timer, because the continuation may start the next encoding, which deletes `encoding_`, and that should not happen while the job's own signal is still being delivered. The size check, progress and the next `StepFrame` move into `FrameStored`. `Complete` encodes `Finish` into `saved_`, and the rest of the old `Complete` becomes `Report`. `FrameRendered` is emitted before encoding starts, so the preview is not held up.

The writer belongs to the running job while it works, so nothing on the window thread may touch it meanwhile. The chain of work only goes forward after `Finished`, which keeps to that rule. The destructor must delete `encoding_` after the view so that a frame still being encoded finishes before the writer is destroyed. The header needs the forward declaration, the new members and a comment saying the GIF plays once only when the movie stops itself.

Tests should pin down two cases. First, a generated movie that is blank in its first two frames and its last is saved looping, with a Pillow loop value of 0 and no "plays once" in the message. Second, the heart movie with its frame rate byte patched down to 10/256 still saves, with exactly one frame both in `FramesStored` and in the file.